Walking an image's pixels just to read them should not count as changing it. Pixel storage is a file-backed memory map. A read-only pass, such as a forEach whose callback leaves the channels alone, a forEach32 scan or a trim, should leave those pages clean. Only a callback that actually changes a value should dirty them. Today a read pass probably stores values back anyway, so the kernel has to flush unchanged data to the backing file. That wastes I/O and page cache on large images. I want this behaviour pinned down by a test.

Pixels live in `m_pixels`, a buffer whose `m_data` is mapped from a temporary `m_file`. The float `forEach` walks hand each channel to the callback by reference. The most likely cause is that the walk stores every channel back after the callback returns, whether or not anything changed. Any store, even of an identical byte, marks the page dirty. A pure read then costs the same writeback as an edit. `trim`, and possibly `forEach32`, may run through the same path. I still need to look at the image implementation to confirm which of them do.

I can't test this by comparing pixel values, because rewriting the same value leaves them identical. The one observable difference is the kernel's dirty-page accounting. So I'll write a small helper that reads `/proc/self/smaps`. It finds the mapping whose start address equals `m_data` and sums its `Shared_Dirty` and `Private_Dirty` kilobytes. It returns -1 when the mapping can't be found, so a lookup failure can't pass as "clean". A mapping header is a line whose first token is hex, a dash and hex. Field lines like `Size:` have no dash, which is what lets me tell the two apart. I also considered protecting the map read-only and catching faults. That needs signal handling, and it would get in the way of the write half of the test. The smaps route is simpler. The cost is that the test only works on Linux.

The test fills a 64×64 RGBA_U8 image. It then calls `fdatasync` on the file handle so the fill's writes are flushed, and checks the count is 0 before doing anything else. After that it runs a plain reader `forEach`, a rectangle walk that reaches past every edge, a `forEach32` scan and a full-image `trim`, and expects the count to still be 0. The out-of-bounds rectangle covers the clipping path. Last, it writes one channel of a single pixel and expects the count to be above 0. That proves the helper really sees dirtying, so the zero checks aren't passing trivially.

The test reaches into `m_pixels.m_file` and `m_data` directly, and assumes `m_data` is the mapping's start address. I need to check that the test class is allowed that access. The walks themselves probably need to compare values before storing them, so that only real changes get written back.